When the logistic growth fit gets data with no bend, or with an offset the logistic cannot take, K runs off towards infinity. The solver then grinds through its whole step budget before it reports failure. Such fits should be abandoned early and reported as not converged, so bad series stop costing so much time.

Today FitGrowthLogistic seeds q with k, b and r from the start estimate and calls SolveLeastSquares. That function runs Eigen's minimize() to the end, with maxfev set to 2000. On data with no saturation, the best "fit" pushes K ever larger, so the run keeps stepping for as long as the solver allows and then usually reports failure anyway. A K that is a thousand times the highest reading is not a level the culture grows to. I will stop as soon as |K| passes 1000 times the larger of the highest y and the starting K. Using the max with start->k keeps the limit sane if y is tiny or negative.

Rather than tighten maxfev, which would hurt honest fits, I will pass a predicate into the solver. That means SolveLeastSquares has to step with minimizeInit and minimizeOneStep, stop when the predicate rejects the parameters, and treat a Running status as not converged. It defaults to NoBounds, so other callers keep working unchanged. A test should give linear data and check that the result is not converged and that the iteration count stays well below the budget. It should also check that a clean logistic series still fits.